Two playback-thread tests are flaky on loaded machines. They assume that a burst of play requests all get registered before any of their threads starts taking samples. One test checks that ten quick requests open the sound device once and only the last is heard. The other checks that twenty requests without a sound server show one error box. Each request is created and started in one step, so on a busy system an early thread can run before later requests exist, and the assertions fail. The tests should reliably set up the "all requested before any runs" scenario they describe.

Right now the fixture's play helper does everything in one go. It fills the globals the Play command uses (Sound1.Channels, Sound1.SampleRate, SenderStaticTextPlayPosition and the rest), creates a TSoundPlayThread, marks it free-on-terminate, stores it in thread, and calls Start. The two burst tests call play in a loop. Each thread therefore starts the moment it is made, and nothing stops the scheduler from running thread one before the loop reaches request two. When that happens the first request takes its samples and opens a device, and later requests replace it mid-play instead of before their turn. The "exactly one open attempt" check and the single-error-box check then depend on timing, not on the behaviour under test.

The fix is to separate making a request from starting it. I'll add a request helper that does the existing setup and returns the thread without starting it. play becomes a thin wrapper that calls request and then Start, so the other tests keep their current behaviour unchanged. The two burst tests collect their threads in a vector, issue every request first, and then start them all. That gives the ordering the tests' comments promise: every request exists before any thread can run.

I considered other ways. Adding sleeps or slowing the threads would only shrink the window, not close it. Adding a start gate inside TSoundPlayThread would change production code just to suit a test. Deferring Start in the test is deterministic and stays entirely in the fixture. One detail matters: the threads free themselves on terminate, so I must not touch the stored pointers after Start. The loop that starts them is the last use, and afterwards the tests only poll PlaybackUnderWay and waitUntilFinished. The thread member ends up pointing at the last request, which is the one waitUntilFinished should watch. That is probably fine, but I should check how waitUntilFinished uses it.

The assertions stay as they are. In the ten-request test, OpenAttempts should rise by exactly 1 and the monitor capture should hold only the last tone pair (660/1300). In the no-server test, twenty requests should still produce one error box. With all requests queued before any thread runs, these expectations should now hold whatever the machine load.